When the user quits the shop shell while it is waiting on the print server (a queue query, a receipt submission, or a page-function wait for a receipt), the program does not actually end. It hangs until the server answers or the answer time limit runs out, which can be a long time when the server holds the connection. Quitting should end such a wait at once. The caller should be told plainly that the program is exiting and no answer came. Any exchange still in progress should finish on its own in the background, without touching memory that has already been freed.

Today `offWindowThread` starts a `std::thread` for the exchange and spins a plain `QEventLoop` until the worker posts `quit` to it. It then joins the worker. A `QCoreApplication::quit()` does not end that nested loop. The nested loop only ends when the worker finishes, and the join waits for it as well. So a quit that arrives during the exchange waits the full connect and answer timeouts. `waitFor` has the same problem. It runs a `QEventLoop` that only a single-shot timer at the deadline or `Pending::finish` can stop, and nothing notices the quit. `JobFollower` owns a raw `std::thread` that its destructor joins, which ties shutdown to the follower's own pace.

The project already has a background-work facility with a tracked local loop that knows when the program is quitting. I'll move everything here onto it instead of teaching each ad-hoc loop about quit separately. `offWindowThread` becomes a thin wrapper over `runAndWait`. An empty result means the program quit first, and in that case I raise a `PrintError` with a new message: "程序正在退出，未等到打印服务的回答". The existing rule still applies. Called from the application's thread, the work runs on a worker while windows keep painting. Called from a page-function worker, it probably runs in place, and I should confirm `runAndWait` does that.

Giving up early creates a lifetime problem. If the caller returns while the exchange is still running, the work must not hold references into the caller's frame. `QueryCupsQueue` currently captures `&printer`, and `SubmitCupsReceipt` captures `&job`. Both have to capture by value. The template should take the `std::function` by value and move it on, so the work owns everything it uses. I'll say that in the comment so later callers keep to it.

`waitFor` switches to `LocalLoop`. `Pending` holds a raw `LocalLoop*` that `finish` wakes, and a scope guard clears that pointer on every exit, including when the wait throws. I'll loop on `!pending->done && !deadline.hasExpired()` and re-arm `wakeAfter` with the remaining time on each pass, because a wake doesn't have to mean done. If `exec` returns false, the program is quitting and I raise the same `PrintError`. The early returns stay as they are: true when the pending call is already done, false when the deadline has already passed. `JobFollower` posts `run()` as one long job on its own `BackgroundWork`, declared last so it starts only after the mutex, condition variable and job list exist. The destructor still sets `m_stop` and notifies, then calls `cancel` instead of `join`. Whether `cancel` waits for `run` to see the stop flag needs a check, because `run` uses `this`.

Alongside this, the checks' printers probe decides a raw queue differently from printing. It treats an empty model, or any model containing "Raw", as raw, while printing matches the whole model against "Local Raw Printer", ignoring case. I'll expose the queue URI builder and the raw-model test from this file so the probe reuses printing's rule. The probe also drops its own print timeouts in favour of the shared check timeouts. The probes' detached threads, the page scheme handler's thread pool and the card window's event loop move onto the same facility. The handler must answer the call that is still on a worker when it is cancelled.

The test should use a print server that accepts the request and holds it. It calls `QueryCupsQueue` with an answer limit of ten minutes and calls `QCoreApplication::quit()` only once the server shows it has taken bytes. It then asserts both that the quit happened while the request was held and that the caller got exactly the new message. Afterwards it releases the server, destroys it, and calls `BackgroundWork::finishRetired()`, so the abandoned exchange really ends and does not leak into later tests.